Two processes that create the same new database at the same moment can corrupt it. Today both of them build the database in one fixed scratch file next to the target. Each one deletes and rewrites that file while the other is still using it, so the database that ends up in place can be damaged. Concurrent creation should work cleanly: exactly one caller reports that it made the database, the result passes an integrity check, and no scratch files are left behind.

Right now createDatabase takes the target path and appends ".partial" to get a fixed name. It removes any old file with that name and opens it with SQLITE_OPEN_CREATE. It runs the schema there, then calls link() to put the finished file at the target, and finally removes the scratch file. The link() step already stops a second database from replacing the first. The problem comes earlier. Two runs share one ".partial" file, so one run can delete it or write to it while the other still has it open, and whichever one wins the link can publish a mangled file.

My fix is to give each run its own scratch file through createTempFor from platform/TempFile.h, created with mode 0644 next to the target. I close the descriptor and let sqlite open the file by its path. The file already exists, so I drop SQLITE_OPEN_CREATE and open it read-write only. The link-then-unlink approach stays, because it still handles the race at the final step: whoever loses gets EEXIST and returns false. Since std::remove is no longer needed, I switch the cleanup to ::unlink and drop <cstdio>. After a successful link I also call syncFolder on the parent folder, so the new directory entry is durable. I want to confirm that sqlite accepts an existing empty file as a fresh database. I expect it does.

The test changes in three ways. The broken-schema check now looks for leftover ".tmp" files instead of ".partial", which assumes that suffix for the temp names and is worth confirming. A new check starts two concurrent createDatabase calls over several rounds. It expects exactly one true, requires PRAGMA integrity_check to return ok, and requires no ".tmp" files left at the end.